After a message box closes, keyboard focus does not reliably return to the control it was about, usually a list. This happens most when several boxes come one after another. The user then has to click back into the list before typing. Focus should land back on that control when the box is dismissed.

Win32Platform::MsgBox builds its flags and calls MessageBoxW with DialogOwner() as owner, then maps the answer. Nothing in it looks after focus. The code seems to count on the owner window remembering which child had the keyboard. When boxes follow each other, that memory apparently gets lost, so after the last box the list no longer has focus. My fix is to record GetFocus() before showing the box and call SetFocus on that window afterwards. I would rather do this in MsgBox than in each caller, because every message goes through it. Before restoring, I check that the handle is non-null and still IsWindow, IsWindowEnabled and IsWindowVisible. A control can be destroyed, disabled or hidden while the box is up, and focus should not be pushed onto it then.

The folder-wait test should pin this down. It focuses Dir1, presses Enter on a folder that cannot be read, and then, next to the time and beep count, checks that GetFocus() is Dir1 again once the unreadable-folder box has gone.